Today the output gain and processing for the ALSA, PulseAudio and file devices comes from process-wide global state: one installed processor, one software volume and one set of sound settings shared by every device. Tests must set and reset that global around each case, and two devices cannot be shaped differently. Each device should instead carry its own output processing, so it can be configured and tested in isolation.

Right now ProcessOutput loads a global atomic g_outputProcessor, which defaults to SoftwareVolumeOnly. That function reads g_softwareVolume and applies ApplyGain whenever the gain is below 1.0. SetSoundSettings writes a static Shared struct and then installs ProcessGainStage globally, and that stage keeps one static Stage on the assumption that only one device plays at a time. The file-device test shows the cost: it calls SetSoftwareVolume(0.5f) and has to remember to put it back to 1.0f, or the state leaks into other tests. I'll drop the globals. AudioDevice gets a protected processor plus a void* context, set before Open, and ProcessOutput takes both and returns false when there is no processor. The gain stage becomes a GainStage object that owns its own settings, generation and running state, and whoever creates the device passes it as the context.

The callers of SetSoftwareVolume, SetSoundSettings and GetSoundSettings, and the devices that call ProcessOutput, all still need a look. The test should install a plain half-gain processor on the FileDevice alone and check that the written samples are scaled while the caller's buffer stays unchanged.